Closing the snippet popover, whether from the main window's close request or by pressing Escape, throws away whatever the user typed and has not saved. It should go through the same path as other dismissals so that typed text is never lost silently.

Right now MainWindow::closeRequested is wired straight to EditingSession::close. That closes the popover at once. Nothing in RVAppDelegate gets a chance to look at m_editor.hasUnsavedText(). Escape is not routed through the delegate at all, because the popover handles it by itself. Elsewhere, switching rows and filtering now keep or ask about typed text. These two routes still bypass that and drop the text.

I'll point closeRequested at a delegate slot, closePopover. EditingSession now forwards the popover's escapePressed as its own escapePressed signal, and I'll connect that to the same slot, so both routes share one decision. I still need to write closePopover. It probably has to use askAboutTypedText before closing, and close right away when there is nothing unsaved. A test should check that Escape or a close request with unsaved typed text leaves the popover open and asks first. With a clean editor it should close straight away.